The plain row copy, which keeps each destination pixel's fourth byte, still runs one pixel at a time. The alpha transfer of plain copies already has SSE2 and AVX2 forms, so plain copies of large pictures are slower than they need to be. The plain copy should get the same vector treatment. A test should show that the vector rows match the per-pixel PixelCopy rule at both vector widths.

Today the PixelCopy overload of TransferRow loops pixel by pixel. It masks each 32-bit word with an endian-dependent keep mask so that the destination's fourth byte survives, and relies on the compiler to vectorize the loop. AlphaCopyRowVector already shows the pattern I want. It has a function in the vector source file that handles the longest run of whole 4- or 8-pixel blocks, chooses AVX2 once per process, and returns how many pixels it did. The caller finishes the tail with the scalar transfer. I'll add a plain-copy twin of it. The AVX2 form uses blendv with a 0xFF000000 lane mask, and the SSE2 form uses and/andnot/or. I'll pull the cpu check into a shared HasAVX2 helper. The TransferRow overload then calls it and runs PixelCopy itself on the remaining pixels. On non-x86 builds the stub returns 0, so everything falls back to the scalar path.

The existing test already covers AlphaCopyRowVector for 128 and 256 bits and for n values of 0, 1, 3, 4, 8, 9 and 37. I'll extend it to the plain copy. For each case it runs the vector form, applies PixelCopy to the first done pixels of a reference buffer, and expects the two to be equal. That pins down that fourth bytes are kept and that pixels past done are left untouched. I'll rename the test to cover both rules and label each message with which rule failed.